The capture-socket tests spell out the template argument every time they make a counted reference to a freshly allocated socket, as in `TCountedRef<CVxAudioCaptureSocket> x = new CVxAudioCaptureSocket(...)`. The type is written twice, and the declarations wrap over two lines for no reason. Let class template argument deduction supply it, so these declarations read as one line each and match the other test files getting the same tidy-up.

Two declarations in this test file repeat the type. The one in BadBlocksAndUnknownFormatsReadNothing builds a socket with format 0. The one in the real-time writer/puller test builds a socket with kFormatInt16 and kRingFrames. Both name CVxAudioCaptureSocket in the template argument and again in the new-expression, and both wrap. Other test files are being switched to write `TCountedRef live(new CVxAudioCaptureSocket(...))` with deduction. So TCountedRef probably has a constructor from a raw pointer that lets C++17 deduce T. Copy-initialisation with `=` from a pointer also needs that constructor not to be explicit. The existing form `TCountedRef<...> x = new ...` suggests it isn't, but I should check it still compiles.

I'll switch to `TCountedRef name = new ...` and keep the copy-initialisation the file already uses, not direct-init, so the change stays minimal. The deduced type has to be exactly CVxAudioCaptureSocket, not a base class. The lambda captures socket by reference and calls Write and the Pull methods, so it needs the concrete type. Behaviour doesn't change. The existing tests passing unchanged is the check, and no new assertions are needed.